The web front end is broken in two ways. The bundled page and its assets (including the OpenAPI document) are not found when the server is linked from its static library, so the browser gets nothing useful. The live events WebSocket never connects either: the upgrade request is answered by ordinary HTTP routing instead of reaching the WebSocket side. Both need to work so the page loads and receives live updates. Sockets refused for a wrong path or a foreign origin should still receive their close frame. The related sources should also be brought in line with the project's formatting.

The server serves its page from Qt resources: the static file table maps URLs such as the OpenAPI path to entries under ":/web/". Those resources are compiled into the static library that holds this server. Nothing in the executable refers to the resource object file, so the linker drops it and every lookup under ":/web/" fails at run time. The usual remedy is Q_INIT_RESOURCE(web), which forces the registration to be linked in and run. The macro declares an extern function, so it cannot be used inside a namespace. That is why I put it in a small file-scope static function, InitPageResources, placed above the anonymous namespace, and call it first in the TApiServer constructor, before AddRoutes. If several servers are built, registering more than once is probably harmless, but that is worth a look.

The WebSocket problem comes from handleRequest. Right now every request goes through the route table, and the route table knows nothing about kEventsPath as an upgrade. The handshake therefore ends in a NotFound or MethodNotAllowed JSON reply, and newWebSocketConnection never fires. According to QAbstractHttpServer's contract, returning true without writing an answer hands the upgrade to its WebSocket side. So at the top of handleRequest, once the peer is built, I check for an "upgrade" header equal to "websocket", compared case-insensitively, together with a path exactly equal to kEventsPath, and return true in that case. I keep the test narrow on purpose. An upgrade aimed at any other path still goes through normal routing and gets a normal answer, and a plain GET on the events path without the header does too.

I am not moving the path and origin checks into handleRequest. AcceptEventSockets already rejects a wrong path and uses SameOrigin against the socket's request host and port, with 80 as the default port. It is simpler to leave that one place in charge than to duplicate it. The early return only decides who answers the request; the checks themselves do not change.

AcceptEventSockets has a lifetime problem of its own. On a rejection it calls close() on a socket held in a unique_ptr and then continues, so the QWebSocket is destroyed at the end of that iteration. The close frame may never reach the client, and deleting a QObject that is in the middle of I/O is fragile. Releasing the pointer and calling deleteLater after close() lets the event loop flush the frame first. Accepted sockets still move into FEvents.Add unchanged.

Alongside this, I am reflowing long expressions here and in the related sources so they match the project's formatting. That covers the content-policy literal, the route push, several error results, and the JSON parse message. The policy text, the messages and their arguments stay the same.

Tests should cover several things. A GET for the page and for the OpenAPI path returns content with the expected content type, which proves the resources are registered. A WebSocket client on kEventsPath with a matching Origin connects and receives broadcast events. A client with a foreign Origin gets CloseCodePolicyViolated along with its reason text, and the wrong-path branch, if it can be reached, gets CloseCodeNormal with "not found". Both clients should actually see the close frame rather than a dropped connection. An upgrade header on some other path, and a non-upgrade request to the events path, should still get the usual JSON error.